The main-window screenshot shows only a single, empty pattern in the tree. That doesn't show how imported regions appear in the tree, which are drawn on red. The screenshot should also include a two-part pattern whose second region is imported, so the documentation shows that marking.

Today the screenshot program starts the app with the home directory and shows the main form. It creates one new pattern through Patterns().Root().New(), expands the tree and saves main.png. Nothing in that state has an imported region, so the red background never appears. That red background now fills only the area behind a node's text, because the tree gets a custom item delegate. The screenshot should show it.

I'll generate the second pattern with GenerateWizard, using a TPlainWizard of 40 by 30 with the Sections2h layout, and pass it to Patterns().AddPattern. This reuses the real wizard path rather than building regions by hand, and it needs includes for model/Pattern.h and wizards/Wizards.h. I expect Sections2h's second section comes out as an imported region, but I still need to check that. The call must come before expandAll() so the new pattern's children are visible. A check should confirm that main.png still saves and that the second pattern's node is drawn with the red text background.